Trailing comments in the member declarations of the download worker class are aligned by hand, and the padding is inconsistent. Some columns are wider than their block needs. The last entry, the server-name optional, does not line up with its neighbours at all. The same drift appears across the codebase. The wanted outcome is that these comments line up exactly as the project's automatic formatter would place them, so that formatter runs produce no spurious churn.

In the Worker class, the comments after m_position, m_announced, m_had_segment and m_reconnect are padded to a column wider than that group needs. The comments after m_buffered, m_pending, m_skip, m_skip_status and m_stream_ended share one fixed column. m_server_name's longer declaration pushes its comment further right. A formatter aligns trailing comments per run of consecutive commented lines. So the first group should close up to just past its longest declaration. In the second group, m_pending_at has no comment and breaks the run, so m_buffered and m_pending align only with each other. m_skip through m_server_name form one run and should all align to m_server_name's column. I follow that rather than choosing my own widths, because hand alignment is exactly what keeps drifting.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is untouched and no new test is needed. The existing build and tests just have to pass. The same reformatting probably belongs in the other files that carry hand-aligned comments or over-wrapped calls, such as the result constants, ProbeResult and the HTTP session calls. Doing them together lets one formatter run leave the tree clean.